The find commands' source does not follow the project's formatting rules, and neither do the neighbouring log-printout, window and test sources. Access labels such as public sit flush with the class keyword. Single-statement if bodies share a line with their condition. Some expressions run past the column limit. The code should be reformatted to the house style so the formatter reports no differences and real changes stand out in review. Behaviour must not change at all.

Today this file mixes styles. TBusy's access specifier sits at column zero, while the formatter wants it indented. FindRow and FindNextCall keep guard statements on one line: the early return on a matching row, resetting SearchRow to 0 when it has reached the last row in use, and the wrap-around search from row 0. In AskDaysToShow, the line that strips leading zeros with find_first_not_of and substr is longer than the column limit. None of this is a bug. It is noise that makes every later edit produce unrelated formatting churn.

I want the formatter's output applied as is, with no hand-tuning. Each if body goes on its own line, indented under the condition, with no braces added. The access specifier gets the indentation the formatter gives it. The digits initialiser breaks after the equals sign. I am keeping the logic exactly as it is: the SearchRow >= last check, the order of the two FindRow calls, the >10-digit and int32 maximum checks, and the out_of_range message text. A pure reformat should not quietly change behaviour. The same pass covers the printout code with its switch of column widths, the window code with TWindowGrid and the BlockProc guards, and a test's comment alignment. All of these are whitespace and line-break changes only.

No new test is needed. The existing find and print tests should pass unchanged, and that is what shows the change is layout only. The useful check is that running the formatter again leaves these files untouched.